When a word read from a file holds a NUL byte, the error report cuts the message off at that byte, so the user cannot see which text was rejected. Conversion and arithmetic error messages should carry their whole text. The tally also raises an arithmetic error whenever a running total leaves the 32-bit range, even if the units left at the end would fit. It should fail only when the units left do not fit in 32 bits.

Right now `ErrorOf` builds the report from `error.what()`. That is a C string, so it stops at the first NUL. The reference tally copies this behaviour on purpose: it passes the expected conversion message through `AsWhatGivesIt`, which keeps only the part before the NUL, and the date, time and integer checkers do the same. I can't fix this inside `what()`, because `std::runtime_error` only returns a `const char*`. So `VokError` keeps its own `std::string` and exposes it through `Message()`. The report and every checker should read `Message()`. The reference then keeps the conversion message whole, and `AsWhatGivesIt` can go. The edge case a test must pin down is a word with an embedded NUL: the message must keep every byte after the NUL, and it should match "'word' is not a valid integer value" exactly.

The reference tally adds into an `int64_t` and fails as soon as `sum` leaves INT32_MIN..INT32_MAX. It then checks `VokAllowance - sum` against the same bounds. Only the result matters to the user, so I keep the 64-bit sum and check just `left`. With only one overflow path left, the `overflowed` lambda can be inlined. The production tally probably needs the same change, and that still needs a look. A test should cover lines whose running sum passes INT32_MAX and then comes back, which must give a valid `VoksLeft`. It should also cover a final `left` out of range, which must give "arithmetic: " plus the full message.